A viewer's properties window has no dependable way to find the recorder's currentAcquisition.ini. Today the file only lands next to the recorder executable or in a configured ini folder, so viewers elsewhere cannot locate it. Viewers should find the settings file of their session's recorder no matter where the recorder runs from.

Right now the recorder calls writeAcquisitionIni with iniFolder, which is m_cfg.iniFolder or else the executable's folder. A viewer only knows the session name, not where the recorder binary sits, so it cannot work out that path. The session paths header already maps a session to paths in the private socket folder, for example sessionLockPath gives "<folder>/<session>.lock". I'll add one more mapping, acquisitionIniPath, giving "<folder>/<session>.currentAcquisition.ini", with the same create flag that socketFolder uses. Only the recorder creates the folder. A viewer asks with create false and gets nullopt when the folder is unusable.

I'll keep the old ini write so existing readers still work. I'll split out writeAcquisitionIniFile(path, cfg) so the session copy reuses the tmp-and-rename write. If the session copy fails, the recorder only logs it, and startup goes on. The DLL needs VmGetAcquisitionIniPath, which returns VM_INVALID_PARAM, VM_NOT_AVAILABLE or VM_SIZE. Tests should pin the exact path format and the VM_SIZE result when size equals the string length, since the NUL terminator also needs room.